Frames can only be written as PNG straight into a file on disk. Callers that want the PNG bytes in memory have no way to get them, for example to hash or compare screenshots, or to send them elsewhere. They also cannot pick a zlib compression level. We want an in-memory PNG encoding with an optional compression level. Writing to a path should keep working and give the same "cannot write" error on failure.

Right now `encode` takes a `FILE*`, hands it to libpng with `png_init_io`, and always uses libpng's default compression. `write_png` opens the path and calls it. So the only place PNG data can end up is an open stdio file. I'll make the core encoder write into a `std::string` through `png_set_write_fn`, using a small append callback that reads the string back from `png_get_io_ptr`, and a flush callback that does nothing. The new public `encode_png(frame, level)` returns those bytes, or an empty string if libpng longjmps. A negative level leaves libpng's default alone. Any other value goes to `png_set_compression_level`.

I could keep a separate FILE-based path next to the memory one. I'd rather rebuild `write_png` on top of `encode_png`, so there is one encoder to maintain. It encodes first, then opens the file, `fwrite`s the whole buffer, and treats an empty buffer or a short write as failure. The `fclose` check and the "cannot write" message stay as they are. One trade-off is that the whole image sits in memory before it is written, which is fine for frame-sized data. The header needs a declaration with a default level of -1.

Tests should check that the bytes from `encode_png` match the file `write_png` produces. They should also check that the output starts with the PNG signature, that an explicit level still decodes to the same pixels, and that an empty frame still encodes to something non-empty.